Saving several components at once (a Components collection's update, or the feature assembly cache's save) ends the open edits on the rows handed out for single features one component at a time. A handler fired while a later component's edits end can open an edit on an earlier component's view, which is then never ended and is missing from the save. A handler that keeps opening edits fails the whole save. Both save paths should end edits across all components together, tolerate such handlers, and leave rows in a sane state when refused.

Today `Components::UpdateComponents` and `FeatureAssemblyService::SaveCache` each repeat the same sequence: `EndCloneEdits` per component, then `ProcessComponentsUpdate` per component, then `UpdateComponent` on the service. `UpdateComponents` checks for a missing service only after the first two steps. `EndCloneEdits` loops rounds over this component's `OpenCloneEdits` only. So an edit that a handler opens on a component already passed survives into the queue. Once `kRounds` (16) is reached, the loop records the still-open rows and raises `OperationCancelled` with "A handler kept opening edits."

I will make the rounds static over a list of components, with the instance method delegating to `{this}`. Each round goes over every component and ends what the last round left. After the last round, whatever a handler still opens stays open for the next save, rather than failing. This matches what happens when an edit is opened after a save has passed a feature's own row. Refusals still raise once, after every round, keeping the first error's number and source and naming each component and feature.

A static `Component::Save` then owns the whole sequence so the two callers cannot drift apart. It raises 91 with no service. On refusal, it gives the components' rows back with the caller's filters, positioned on the first row as a good save leaves them. Rows whose own edit was refused keep that edit. A private `ForgetEndedKeptViews` drops kept views once their edits are ended. Both callers shrink to a single `Save` call, and the header needs a forward declaration of `IComponentDatabaseService`.

Tests should pin down three cases. First, a handler on one copy's view opening an edit on another component's view, in both save orders; `TwoCopies` becomes a free function for this. Second, a handler firing several times with distinct values, so `OpensAnEdit` gains a count and a value. Third, a handler that outlasts the bound: the save succeeds and the edit is left open.